The image writer's --log= option needs to write a copy of the log device that behaves exactly like the one log copy makes. That means the same progress line and the same error handling, and the result must be flushed before it takes its final name. The copy must also keep a name of the caller's choosing, and it must not overwrite a file that already exists. Today the copy loop is locked inside the log copy command and always produces the fixed temp name.

At present, CopyLog opens the source, opens the target directory and removes dead copies. It then builds a default PartialCopy and runs the whole copy inline. Inside that copy it creates the temp file, gets the size through BLKGETSIZE64 (falling back to st_size for regular files, 0 otherwise), drives Progress, and reads until EOF. All of it works on src.fh and the directory's descriptor. PartialCopy is hard-wired to kLogTmpName and mode 0400, and Commit always uses a plain renameat. The image path therefore cannot reuse it without copying the loop, and I want one copy loop, not two.

My plan is to pull everything from part.Create onward into a function that takes plain descriptors (src, dir), the stat, a caller-built PartialCopy and the path for messages. CopyLog keeps its setup and just calls it. PartialCopy gains a constructor taking a name, a mode and a replace flag. The default constructor delegates with kLogTmpName, 0400 and true, so log copy behaves as before. Commit uses renameat2 with RENAME_NOREPLACE when replace is false, which gives EEXIST rather than clobbering an existing file. The temp name is no longer fixed-width, so g_partial grows, and Create must report ENAMETOOLONG on truncation instead of opening the wrong name. The header needs sys/stat.h and a forward declaration. Tests should pin that the default still yields xtl.log at 0400, and that a no-replace commit fails with EEXIST and leaves the target intact. A long name should fail cleanly.